In the received-documents grid, pressing F2 (or the "..." button) on "Cód. de Recolhimento" opens the code selection dialog. When the declarant opts for Simples, choosing a code brings up the "Optante pelo simples" notice on top of that dialog. After both windows close, typing should carry on in the grid, on the same cell. Users entering documents from the keyboard need this so they don't have to reach for the mouse. The code they chose must also be the one recorded, and this flow should stay covered against regressions.

The existing test for the Simples notice in this grid uses the shell's recording prompter. It checks the notice caption through `s.prompter().entries()` and the resulting totals. That prompter never shows a real window, so nothing exercises the real case. In that case a modal notice sits over a modal dialog, which sits over the main window, and focus has to find its way back through both as they close.

My guess is that focus is lost in this nesting. When the notice closes, Qt gives focus back to the code dialog. When the dialog then closes, the main window may not restore focus to the grid or its cell editor, so keystrokes land somewhere else. I won't claim the exact cause until I read how the grid opens the dialog and what it does after `exec` returns. The part that has to hold is what the user sees, so that is what I want to pin down with a test.

I'll drive it with a real `QtPrompter` passed to the `Shell`, so the notice is a genuine modal widget. Before pressing F2, I schedule a zero-delay timer. It finds the `TfrmDeclararServicos` through `QApplication::activeModalWidget` and records its title. It then schedules a second timer for the notice, which will be posted while the dialog's event loop runs, and that timer presses Return on the notice. Next it types "90010" into `edtFiltrarCodigo` and presses Return, which should pick the only code left. If the dialog is somehow still visible, it clicks `btnCancelaServico` so the test cannot hang. Each timer checks that the modal it expects is really there and returns early otherwise. The recorded titles then show exactly what appeared.

The test needs an active main window, both before the keystrokes and after the dialog closes. The offscreen platform does not hand activation back the way a real window system does, so after F2 returns I activate the main window explicitly and wait for it. Without that step, the focus check would fail for a reason that has nothing to do with the code.

The test should pin down five things:
- The sequence of windows, "Selecione código" and then "Optante pelo simples".
- That `NR_SERV_DOC` in `tblDocumento_recebido` reads "90010".
- That the focus widget is the grid or one of its descendants, since the cell editor counts too.
- That `currentField` is still `NR_SERV_DOC`.
- Before F2, that the cursor really reached that column after filling the earlier cells.

The new test also needs the month-dialogs header and the Qt prompter header in this file. If the test fails as I expect, the fix in the grid's code-dialog handling comes next.